Every face the kernel accepts has to be built from a line object per edge, then a contour, then the face, before the faces can be sewn or a contour extruded. Callers that already hold a point array and index loops, such as body models and closed plan outlines, build and throw away all those objects just to get one solid. I want to hand the kernel points plus loops of index pairs and get the same face, sewn solid or extrusion. I must still learn which lines, loops and faces were refused, so callers can keep their traces and outline records.

Today the public surface takes only objects. `sgSurfaces::Face` wants an outer `sgCContour` and hole contours, `SewSurfaces` wants face objects, and `sgKinematic::Extrude` wants contours. So `BuildBodySolid` walks each polygon, plans its lines, feeds them one at a time into a `LineList` (whose `Add` reports success), calls `MakeContour`, and only then makes faces. It also keeps start points on the side for the outline records. All of that object churn exists only to get polygons the kernel then rebuilds internally.

I'll describe a face as plain data. One struct holds a pair of point indexes, and a face holds those lines, loop end offsets and a loop count. The first loop is the outline and the rest are holes, with loop k running from the previous end up to its own. I'm choosing a listener over return codes because refusals happen at three levels and callers care about different ones. `BuildBodySolid` needs to know which outlines were made and which outline lines were dropped. The plan band only wants the "Line Error" trace that `LineList::Add` prints. So `sgCLoopListener` gets no-op virtual defaults for `LineRefused`, `LoopRefused` and `FaceRefused`, called in the order the object path would have refused them. The alternative the caller code suggests, a helper that still builds lines and contours, keeps the churn I want gone.

Several edge cases need care. An index outside the points is a bad argument, checked before anything is made. For `SewLoops` every face is checked up front, so a bad index fails the whole call instead of dropping one face. A refused hole is just left out. A refused outline means the face is not made and must not be reported a second time as a refused face. `SewLoops` sews whatever faces were made. `ExtrudeLoops` returns nothing, with the loop's error code, when the outline fails. Hole orientation stays the caller's job; `ContourLineIndexes` will have to reverse hole runs itself.

Beyond the header, I need the implementations: a shared step that turns one loop face into a planar polygon, and the sewing logic pulled out so both paths use it. The callers also change. `BuildBodySolid` needs a trace listener that collects its outline facts, and the plan band goes through `ExtrudeLoops`. Tests should check the following. A cube given as loops sews to the same solid as the object path. A refused line reports the right face, loop and line indexes. An out-of-range index gives a bad argument with no callbacks. A dropped outline produces `LoopRefused` but no `FaceRefused`.